The fake controller we use for manual checks always answers its status block normally. That means I cannot reproduce, by hand, a controller that keeps refusing its status partway through a session. This is the situation where the program should treat the line state as unknown and blank every value that came from the status. I want a command-line option that makes the fake controller answer every status-block read with "busy" once a given number of seconds have passed since start. It should appear in the usage text and the header comment. Without the option, behaviour stays as it is today.

At the moment the fake controller program reads an address and port plus options for unit, RTU device, event count, module counts and varied states. It builds the controller, applies the optional states, emulates the firmware update, adds events, and then listens. Nothing in it can change how the controller answers after start-up. So a status that goes stale while a window is open, or before one is opened, cannot be exercised by hand. The automated tests can do this through injections on FakeController, and the manual tool should be able to do the same.

I will add "--busy-status-after S", parsed like the other options that take a value, guarded by "i + 1 < args.size()". It defaults to -1, meaning off, so zero means busy right from start. Once the controller is set up, a QTimer::singleShot of S*1000 ms, with the controller as context, adds a FakeInjection built with FakeInjection::exception(6, 3, -1). I read its arguments as exception code 6 ("device busy") for function 3, repeated with no limit; that reading still needs a check against the FakeInjection declaration. I pin the injection's address to 22, which I take to be the start of the status block, so other reads keep working and only the status goes busy. Arming the timer before the server starts is fine, because the event loop has not run yet. I capture the controller by reference; it lives in main for the whole run, so this is acceptable.

The usage text and the header comment both need the new option. The test for the form-side handling lives in the state viewer tests, which use injections directly, so the manual tool needs no test of its own. I should still check by hand that the status turns busy after S seconds while other registers keep answering.